When the main window is closed while a background job is still running, a completion message box can pop up over a window that is already going away. Closing should first ask whether to stop the named job. If the user agrees, the job should be stopped and waited for with no completion box appearing afterwards.

The destructor of MainWindow calls CancelAll on the job center and then WaitForWorkers. It has to, because workers use the data source and the job center, and both die with the window. A cancelled job still goes through JobCenter::Finish, though, and Finish always calls CurrentPrompts().Notify with a box parented to boxParent_, the window being torn down. I could filter cancelled statuses inside Finish, but that would also hide the notice a user gets from an ordinary cancel while the window stays open. So I'll give JobCenter a flag that the destructor sets just before CancelAll. Finish skips the box while the flag is set but still emits JobFinished, so listeners see the same thing as before.

The test starts a Clustering job that blocks on a mutex. It declines the first close prompt and checks that the window stays visible, that exactly one question was asked, and that the question names Clustering. It then accepts, unlocks the gate, and destroys the window. Finally it checks that no prompt texts were recorded.